The in-memory capture system used in tests still offers a way to unplug a device by hand. Nothing should need it any more, and keeping a scripting call around that no test relies on is misleading. Drop that ability so the fake only covers device plugging, and bring its comments in line.

Today MemoryCaptureSystem::unplug looks up the device by uniqueID under the mutex, erases it from devices_, and posts a "disconnected" notification. MemoryCaptureSession::deliver documents "unplugged" as one reason a frame is refused. I am removing the unplug declaration and its definition, and rewording the header's opening line so it only says devices are plugged in. I am also changing the deliver comment so it lists "not openable" instead of "unplugged" among the reasons for not delivering.

Before removing it I need to search the project for callers of unplug. Any test that uses it probably needs to move to another way of simulating a device going away, or be dropped. The "still plugged" check in deliver stays as is. I am not touching the DeviceEvent::disconnected enumerator, but I should check whether anything else in this fake still emits it. Nothing new needs a test. The existing tests should still build and pass, and plug should still replace a device with the same uniqueID and notify "connected".